The mapping editor's "Edit XML file" window is a plain rich-edit box. It has no way to search the file, no way to jump to a line, and no colouring of the XML. It also does not answer the keys people expect. Saving copies the whole text back out and converts it on the way. That means UTF-16 round trips, line-ending rewrites and lone surrogates turned into replacement characters. All of this makes editing large mapping files slow and clumsy.

What is wanted is a proper code editor in that window, on Windows as on the Qt build:
- a fixed-pitch font and optional XML colouring;
- Ctrl+F to find, F3 and Shift+F3 to find next and previous, and Ctrl+G to go to a line;
- Esc to close, as in any dialog;
- the file's bytes kept as they are, rather than converted back and forth.

Today `Win32EditorView::Edit` loads riched20.dll and `CXEditDlg` fills the box from `ui::TextPieces`. `ReadPiece` widens each piece to UTF-16 and frees it once converted. To select a starting line, `LineInBox` recounts the bytes into UTF-16 offsets, adding two units for four-byte sequences. On a confirmed save, `RichEditText` streams everything out again, turns CR and CR LF into LF, and replaces lone surrogates with U+FFFD. The result goes back as a `WholeEditedText`. So the editor holds a second, converted copy of the file, and the box itself offers nothing beyond typing. Find and go-to-line would have to be written by hand against UTF-16 offsets, and there is no XML colouring to build on.

I am moving to Scintilla, which the Qt side is also taking up through QScintilla, so both front ends share one `ui::ScintillaBox` idea. Scintilla keeps UTF-8 bytes natively, so the conversion helpers, the surrogate handling and `LineInBox` all go away. Its search, line selection and XML lexer replace work I would otherwise hand-roll.

The text should not be copied out of the window on save. Instead the editor view hands out an `EditorText` through `NewText(size, coloured)`, and the caller appends bytes into it. On Windows that text lives in a document held by a hidden window. `Edit` calls `EndLoading`, then shows that document in a fresh `CXEditDlg` by its document handle. It returns only whether Save was confirmed, and the caller reads `Bytes()` from the same text afterwards. The editor window can therefore close and reopen over the same text without re-reading anything. The save confirmation now goes through `dialogs().ShowMessage`, so the dialogs object has to be passed into the view and the dialog. I still need to check that every place that builds a `Win32EditorView` is updated.

The font should be fixed-pitch. I take the first of Consolas, Courier New and DejaVu Sans Mono that the system enumerates, falling back to Courier New, and cache the choice once. The size is 10 points. Selection colours follow the system highlight colours so the box matches other controls.

Keys are the awkward part. Scintilla probably asks the dialog manager for every key, so Esc, Ctrl+F, Ctrl+G and F3 never reach the dialog while the text has focus. I install a WH_MSGFILTER hook for the thread. It acts only on MSGF_DIALOGBOX, on WM_KEYDOWN, and only for the editor window or its children. It handles the key before the box sees it and passes everything else down the chain.
- Esc posts a click on the close button rather than ending the dialog from inside the hook.
- F3 with nothing searched yet opens the find dialog.
- A search that fails shows the not-found message.
- After the find and go-to-line dialogs close, focus goes back to the text.

Since only one editor is up at a time, a thread_local pointer to it is enough. On WM_DESTROY I unhook and clear that pointer so no stale editor is reached. With `line_` of 0 nothing is selected and the dialog keeps its default focus. Otherwise `SelectLine` selects the line, scrolls it into view, and focus goes to the box.

Tests should drive the window through the dialog script:
- a confirmed Save makes `Edit` return true, and cancelling the confirmation keeps the window open;
- Esc closes the window without saving;
- Ctrl+F and Ctrl+G open their dialogs, and F3 with no earlier search does too;
- a failed search records the not-found message with its caption;
- a starting line is selected;
- the bytes read back are exactly those appended, including CR LF and non-ASCII text.

The prompt tests move from `MessageBoxSeam` to the script's own recorded messages.